When a MySQL or MariaDB source table has generated columns, whether virtual or stored, copying it into a newly created target table tries to write those columns. The server refuses writes to computed columns, so the copy fails. The copy should leave those columns for the server to compute and move all other data normally.

Right now the MySQL dictionary reports nothing about generated columns. The base TDBDictionary is getting a virtual GetGeneratedColumns that returns an empty list by default, and the table-struct and column-mapping code is starting to drop whatever names it returns from the written fields. So the MySQL override has to name the computed columns. I'll query INFORMATION_SCHEMA.COLUMNS for the given schema and table, using the same ForEachRow helper that GetDatabases uses, plus Literal and Column, and keep ORDINAL_POSITION order. The filter needs care. MySQL writes "VIRTUAL GENERATED" and "STORED GENERATED" in EXTRA, and MariaDB can also write "PERSISTENT". MySQL 8 also marks expression defaults "DEFAULT_GENERATED", and those columns are ordinary writable columns. A plain '%GENERATED%' match would wrongly catch them, so I match on '%VIRTUAL%', '%STORED GENERATED%' and '%PERSISTENT%' instead.

A test should build a source table with a virtual column, a stored column and a column that has an expression default. It should then check that only the first two come back, and that a copy into a created table succeeds.